On a lo-fi or electro kit, a dull snare struck on the same beat as the hat is classed as high. The snare has little body and its noise lies below 1 kHz, so the pair sounds nearly as bright as the hat alone. A listener hears the snare there, and the snare backbeats come out as hats. Such a hit should be classed as mid at every sample rate, and ordinary hats and rides must stay high.

Today, in trackBand, a hit whose own sound is high (band 3) is moved to mid only in two cases. The first is when it is among the loudest and its brightness is under the brightest minus 1.0. The second is when liftsLikeASnare or ringsLikeASnare says so. A dull snare struck with a hat passes none of these. The hat's top keeps the pair within a decade of the brightest hits. Its small body gives no lift over the hats, and it has no wires in the 1–5 kHz range. What does give it away is its mid-band level. It is far above the hats', which a hat struck harder barely reaches. I don't want to just loosen the 1.0 threshold, because that would pull in real hats. So I'll add a second route in the same amongLoudest branch. It fires when midLevel is more than 6 dB over the median of hatSounds' midLevel, and brightness is under the brightest minus 0.3. The two tests together keep a loud hat out.

If hatSounds holds fewer than fewestHats entries, the median means little, so I return false there. The new predicate only runs for hits already among the loudest. The declaration needs a doc comment, and the classifyInTrack description should say that a snare struck with a hat is mid. The test should build an eighth-note hat pattern with a dull snare layered on some strokes. It should expect those strokes to be mid and the rest high at 44.1, 48 and 96 kHz. The existing ride and hat tests should still pass.